Everyday editing does more work than it needs to. Backspace copies the whole displayed line just to test the indent. A replace-all leaves a long chain of small cursor-move undo records. Every undoable line run is reference-counted even though only one owner holds it. Editing speed and undo memory should improve, with undo and redo behaving exactly as before.

Today `Backspace` builds `GetDisplayText(cl)` on every keypress with the cursor past column 0 only to compare its length and find its first non-blank. I'm declaring `DisplayIndentEnd`, which expands tabs only when `LineHoldsTab` says the line has one, and using `DisplayLength` for the bounds check. `MoveCursor` currently appends a fresh `ukMove` record each time. I'm routing it through a `RecordMove` helper that folds a move into the previous record when that record is a move along one line (`Int1 == 0`). It must also not be `LimitEOL`, must match the current block state and change code, and must not be the first record of the update. Undoing the pair then crosses no other line. The merged record still gets `AddWeight(1)`, and `TrimUndo` runs first, so the undo limit counts it as two.

`InsertLineRun` takes a plain `TLineRun&`. The run lives on the stack in `PasteAsRun` and is held by a `unique_ptr` with an out-of-line `TLineRunDelete` for undo, so `shared_ptr` buys nothing. Tests should pin that two same-line moves in one update undo in a single step to the original cursor. A move following a vertical move must not join. Delete and colour undo must still restore text and attributes.